The share server keeps each scene's name, size, date, kind and uploader in a JSON file next to the archive, and its accounts and sessions in flat files. That rules out running more than one server over the same data, and every listing has to read a folder of small files. Scene records should live in the server's database, as accounts do. Also, starting a server must no longer empty the whole upload spool, because another server may be writing uploads there.

Right now SceneStore takes only the data folder. It keeps "scenes/ID.scene" plus an "ID.json" holding the details, capped at kMaxInfoBytes when read. The constructor deletes the spool folder outright, on the grounds that no upload survives a restart. UserStore is moving to the database in the same step, and I want scenes to follow it. So SceneStore's constructor takes a Database& alongside the directory and keeps it in m_db. The archive stays a plain file in "scenes/", because blobs that size do not belong in rows. The record gets a table row with id, name, size, uploaded in epoch milliseconds, kind and user_name.

The reads all want the same columns and the same mapping back to SharedScene. So I add a private select(where, values) that binds values instead of splicing text, and a helper that builds a scene from a query row. record() can take the scene by const reference now, since it no longer rewrites it to fill a JSON object. newScene only needs to check that the .scene file does not clash. The name cleanup moves to a shared helper so other code can use it.

Once a second server can share the data folder, wiping the spool at start would delete that server's live uploads. I want to remove only files untouched for a day (kStaleSpoolSeconds). An upload in progress is written to at least every few seconds, so a file that old is what a stopped server left behind. isUsable's comment should say it covers both folders, and the spoolDir comment has to describe the new rule. Tests should check three things: a recent spool file survives a restart, an old one is removed, and a scene added by one store shows up in another store on the same database.